The startup code keeps its own private copies of two helpers: a UTF-8 validity check and a loop that writes a whole string to stderr. Both duplicate shared code, so they can drift apart from it. Now that the logging and local-time code has moved into the shared base layer, startup should use those shared pieces instead. It should also stop reaching past the app's own abstractions: AUMID registration should get the app identifier from the context, and finding the main window should go through the same path other code uses. Log and panic output must look exactly as it does today.

Startup currently defines two helpers in its anonymous namespace. `valid_utf8` rejects overlong forms, surrogates and anything above U+10FFFF, and `panic_log_path` uses it to refuse a temp directory whose name is not valid UTF-8. `write_all(int, const std::string&)` loops on `::write` and gives up on any return of zero or less. `log_panic` and the context-creation failure path in `build_context_on_own_thread` both call it with `STDERR_FILENO`. The log module already has an identical stderr loop, but it lives in an anonymous namespace, and that is probably why startup grew its own copy.

I'm moving the log module into base and making `write_stderr(std::string_view)` a public function there, outside the anonymous namespace. Then startup can call `qm::log::write_stderr`, and the local `write_all` and the `<unistd.h>` include can go. Its behaviour stays the same: it still stops silently on a return of zero or less, and it takes no logger lock, so calling it from the panic path is no riskier than before. There is also an EINTR-aware `write_all` in the new files code, and it is tempting to reuse that. I won't. It returns a bool, it is scoped to atomic file replacement, and retrying on EINTR would change the panic path's behaviour quietly. For UTF-8 I'll use a shared `qm::utf8::valid` from base. I still need to check that it applies the same rules as the local function, including the lead-byte ranges and the second-byte limits after E0, ED, F0 and F4. Otherwise `panic_log_path` could start accepting or rejecting different directory names.

The include for `local_time` moves to the base path, and `src/commands.h` becomes the commands table header. `format_log_record` can use `fmt::format` in place of the chain of `std::string` concatenations. The output has to stay byte-for-byte the same: "[time] [level] [target] message\n". `level_name`, `record.target` and `record.message` format directly as views. `fmt` is probably pulled in through the log header, but I'll check rather than assume.

`setup_app` has two lookups that should go through the app. `register_aumid` should receive `app.context().identifier` instead of working out the identifier for itself, which means its declaration and definition in the notif_reg code need to change to match. The main-window check should use a `get_main_window(app)` helper from a main-window header. That header has to exist and has to look up the same "main" label, because `on_window_event` is still registered against "main" and the panic message "main window not found" should keep firing in the same case. The tray still comes before the window check, and the AUMID failure is still only a warning.

Other edge cases stay as they are. `panic_log_path` returns an empty string when `temp_directory_path` fails or the name is not valid UTF-8, and `log_panic` then writes only to stderr. The context-creation failure still prints its one error line and calls `std::_Exit(101)`.

Tests should pin down the exact text of `format_log_record` for a known level, target and message, with the time part treated as a prefix. They should check that `panic_log_path` ends in "/quenmar-panic.log" for a normal temp directory. They should also run a small set of UTF-8 cases through the shared validator: an overlong E0 sequence, an ED surrogate, an F4 code point above the limit, a truncated sequence, and plain ASCII. That way the rules the old local function applied are kept. A build check that `register_aumid` receives the context identifier is worth having too.